Exporting an overlay for many laps takes much longer than it should. Each lap is loaded only after the previous one has been written, so loading and writing never overlap. Every number on every line is also built up piece by piece in a string. Users who export long sessions end up waiting. The export should get clearly faster, and the output must stay byte-for-byte the same. Laps that fail to load are still skipped and reported by label, and an export where nothing loads still leaves the target folder untouched.

Right now ExportLaps walks the lap sources in order and calls LoadLap into one reused Lap. It then writes that lap's lines, and only after that moves on to the next path. So file decoding and text formatting take turns on one thread. For each sample, WriteLapLines appends Time to out.Line() with AppendFixed, then AppendOverlayTail appends six or seven more comma-led numbers, then EndLine is called. That means a string append per number and per comma on a path that runs once per sample across every lap.

I see two costs. For loading, I want the laps after the current one to be loaded on other threads while this one is written, and handed back strictly in source order. That lets the loop keep its shape. The writer asks for the next lap, gets a pointer or nothing, and a failed load still lands in outcome.skipped under laps[k].label at the same k. I'll gather the paths up front and size the pool with LoadingThreads(). The lap listing already splits work across threads. There, each worker has to call UseExtendedPrecision, so I need to make sure the loaders do the same, or the decoded values will differ. Exceptions from a worker also need to reach the caller, as they do in the listing. The returned Lap is only used within its own iteration, including by WriteClosingLines, so a pointer that stays valid until the next call is enough.

For formatting, I'd rather not keep growing a std::string. Instead I'll ask the CsvWriter for raw room big enough for a whole line and write into it with a pointer-returning WriteFixed, then end the line at the returned pointer. The bound comes from kMaxFixedLength. A line has at most eight numbers and their commas, so eight times that length plus one is a safe size. The tail alone is seven, which is kOverlayTailRoom. WriteOverlayTail becomes the real routine. I keep AppendOverlayTail as a thin wrapper, because WriteClosingLines builds its repeated tail once and copies it after each Time value, and that copy fits in the same line room. The header comment for the append form needs tidying alongside.

XG is the negated lateral G. Negating in the floating-point unit and then having WriteFixed read the value back from memory as integers is a detour. So I flip the sign bit of the bits directly, which matches what negation does, including for zero and any NaN payload. YG goes through a pointer to the track's own value, or to a local zero, so it is never copied through the FPU either. When there is no G element, XG stays +0 and YG reads +0, as before.

The edge cases stay where they are. The reference time is set by the first lap that loads, not the first source. The file is only opened on the first successful load, so a run with nothing loaded still returns NoLapLoaded and creates nothing. Closing lines are only written when the final source itself loaded. An empty lap list returns before any loading starts.

Tests should compare full exports against the previous output byte for byte. They should cover both kinds, with and without DistKm, and include negative lateral G, zero G, and a first sample with no G element. They should also check that a failing lap in the middle and a failing last lap are skipped in order and suppress closing lines, and that an all-failing export leaves no file. A single lap and many more laps than threads would catch ordering mistakes in the look-ahead.